Several suppression test cases for TypeScript and Python have source lines that run past the project's line-length limit, mostly where a long test-input string sits on the same line as its file path or its declaration. This keeps the formatter check from passing cleanly and makes the case tables harder to read and review. The test sources should be brought within the limit while every test keeps exactly the same inputs, expected output and behaviour. Nothing about suppression parsing itself should change.

The TypeScript suppression tests build tables of Case entries. Each pairs a path such as "a.ts" or "v.tsx" and an input text with the expected description lines, for example "S000001 typescript.large_class @1:4 -> 3:1 span 3:1-5:2 end 5". A few entries put the path and a long input literal on one line. The decorator case, the TSX View case and the `if` inside `f(x: number)` case all do this. So does the `text` constant in GrammarFollowsTheFileExtension and the `parse(...)` call in NumbersAcceptedDirectivesAcrossFilesInPathOrder. These lines are longer than the formatter allows. The Python AcceptedForms table has the same problem in the stacked-rules case and the "not directives" case.

Nothing here is a logic bug. The only thing to fix is layout, and the constraint is that the compiled tests stay identical. I want to wrap these lines the way the formatter (probably clang-format) would wrap them. Then a later formatting run leaves them alone and does not fight over them.

For the TypeScript file I put the path on its own line and the literal on the next, both indented inside the brace initializer. The `const std::string text` declaration and the `auto parsed` declaration break after the `=`, so the right-hand side starts on a fresh, deeper-indented line. That fits without touching the literals. I prefer this to splitting the strings because each TypeScript input stays a single readable literal.

The Python strings are long enough that moving them to their own line still would not fit. There I split them into adjacent string literals, which the compiler joins into exactly the same value. In the stacked-rules case I break after the first directive's "\n", so each directive reads on its own line. In the triple-quoted-string case I break after the closing `\"\"\"\n`, and the empty expected `{}` moves onto its own line. I break only right after a "\n" escape and never inside an escape sequence or a word. That way the joined text is byte-for-byte what it was, and the line structure of the input shows in the source. I considered raw string literals, but they would change how the CR/LF cases elsewhere in the file read. They would also make the inputs inconsistent with their neighbours, so I am not using them.

The edge cases to watch are the escapes themselves. `\"` in the Python strings and `\r\n` in the TypeScript multi-file case must survive intact, and no stray space may enter at a split point. Adjacent literals carry no separator, so this holds as long as each piece ends and begins exactly where the original character sequence did. The expected vectors and the order of the cases must not move, because describe() output is compared line by line and case order only affects the order in which failures are reported.

No production code changes. Other test files probably have similar long lines and may want the same treatment, but that needs a look. The existing assertions are the proof here: every case in ResolvesTheDeclarationOnTheTargetLine, GrammarFollowsTheFileExtension, NumbersAcceptedDirectivesAcrossFilesInPathOrder and AcceptedForms should pass unchanged. A formatter check over the test directory should then report no differences for these files.